Each fuzz target repeats its own code for writing the fuzzer's bytes to a per-process temporary file under /tmp and cleaning it up. The copies differ slightly and can drift. The package, string table and settings targets should all share one way of doing this.

Right now the package target builds a static TempFile holding "/tmp/se-fuzz-package-" plus the pid, removes it in a destructor, and opens, writes and closes the file inline. The string table target does the same but writes the input twice. The settings target has its own WriteAll helper, which it calls twice: once for the raw input and once for the saved settings text. These are three versions of one job, each with its own checks on fopen, fwrite and fclose. I'll move that job into a shared header, fuzz/fuzz_file.h. WriteFuzzFile takes a tag and a list of byte chunks, and returns the path, or an empty string on failure. Every caller then just checks path.empty() and returns 0.

Taking a list of chunks, rather than one buffer, covers the string table's doubled input without extra code, and it lets the settings target rewrite its text under the same tag. The helper still has to check every write and the close, and it must keep the file unique per process and removed at exit, as the old statics did. A fuzz run on each target should confirm the inputs still get through, and in particular that the second copy in the string table file stays unread.